The modem and actuator tabs each have their own function that maps a sub-page index to the block it reads, and these functions differ only in their tables. Other tabs with one block per sub-page would need yet another copy. I want a single shared way to do this lookup, with each tab only declaring its list of blocks.

Right now ModemSubPageBlock and ActuatorSubPageBlock each take a notebook index. Each returns the block byte for that sub-page, or nothing when the index is below zero or past the end. The tests check this: -1 and 5 give nothing for the modem, and -1 and 4 give nothing for the actuators. Both functions are the same bounds check over a different table. The tab widgets also each override ReadBlockId to call them.

I'll have each header declare its blocks as a constexpr array of BlockId, kept in notebook order. The shared header will get one SubPageBlock that takes a span and an index. I'm using a span rather than a template so one inline function covers arrays of any length. The bounds checks have to stay the same: negative indexes and indexes at or past the size give nullopt. The page classes can then pass the arrays into a common base. The tests should call SubPageBlock on each array and keep the same index and expected-byte pairs, including both out-of-range ends.